The till can only reach the shop server over plain HTTP, so a shop that serves HTTPS with its own certificate cannot be used. The terminal settings file should be able to turn on HTTPS to the server, with an optional certificate file the till trusts. The till should use these settings when it starts and whenever the settings are reapplied.

Today the settings class only reads the ports and address fields from the [login] section, so nothing tells the shop link which transport to use. I am adding two readers next to msgPort. The first takes TLS as an integer, defaults it to 0, and treats any nonzero value as on. The second trims TLSCA. If the name is empty it stays empty, which means the system's authorities are trusted. Otherwise I resolve it against the directory of the settings file, using QFileInfo(path_).absoluteDir(), and not against the working directory. A relative name like tls/server.crt should then work wherever the program runs from, and an absolute path passes through unchanged.

The link needs a setter that it reads at the next connect, and it must rebuild the remote service when tls or the CA changes. main and applyTerminalSettings both have to call it. A test should write a settings file with TLS=1 and a relative TLSCA, then log in to a self-signed server. It should also check that turning TLS off against that same server gets no rows.